New feeds keep only 50 items, and new Views show only 30. That is far too few for desktop use. New feeds should keep several hundred items, and new Views should show a thousand. A limit of 0 should be treated everywhere as "no limit", so a feed or View can keep or show every item.

The record defaults are sized for a small device. CViewRecord starts NumToShow at 30 and CFeedRecord starts MaxItems at 50, so a fresh feed trims down to 50 items on every merge. The Properties dialog is meant to offer ten thousand and "no limit". "No limit" is stored as 0, but callers such as the search in CDatabaseSearch pass NumToShow straight into LoadMoreItems, where 0 would show nothing. I want that meaning stated once, next to the records, rather than scattered as bare zero checks. So I'm adding a named constant for the unlimited value and a small predicate that tells whether a number actually caps anything. The search then replaces an uncapped View's limit with the int maximum. I'm raising the defaults to 1000 and 500. MaxItems is a qint16, so ten thousand still fits.

Other code also compares these fields, and I still need to check it: merge trimming and the per-feed caps when a View is read. Existing tests that relied on the old default of 50 should set it explicitly. A merge test should check three cases. A new feed loaded with 600 items ends up with 500. A feed set to ten thousand keeps everything when loaded with 2000 items and then 10 more. A feed set to no limit does the same. A dialog test should confirm that both the ten-thousand and "no limit" choices are stored correctly for feeds and for Views.